PellSyncSites only prints a terse "create|partner|change|show ..." usage line to stderr and fails, so there is no way to learn what arguments each subcommand takes. Running it with --help should print the full argument syntax for every subcommand to stdout and exit successfully.

Today main dispatches on the argument list by size and first word: partner wants five items, change four, show two, and create is handled in a branch just above. Anything that matches none of these ends up in the final else. That branch writes a one-line usage message to err and leaves rc at whatever it already holds, probably a failure code. So `--help` is treated as a mistake, and the message never says what SLOŽKA, ČÍSLO, NÁZEV or POČET mean for each subcommand.

I'll add a branch just before the fallback that matches only when the whole list is exactly `--help`. It prints the per-subcommand syntax to out and sets rc to 0. Comparing the entire QStringList keeps `--help extra` on the error path, while `show --help` still goes to show. The existing error line should point to `--help` so the detailed text can be found. This matches the sibling demo tool, which now sends help to stdout with exit 0 and keeps real misuse on stderr with 2. A test should check that `--help` exits 0 and writes to stdout only, and that an unknown or extra argument still exits with an error and writes to stderr.